The Wordfeud and Scrabble search types need found-word lines that show each word with its score, in the form «WORD SCORE», the way the games present results. Narrowing those results ("Doorzoeken") must still work on such lines. "Met lengte" must count only the word's letters, not the score or the space before it. Otherwise lengths come out wrong and narrowed lists disagree with the original search.

Today `Decorated` marks a line as decorated only for a backwards find or when the remainder is non-empty and the type's entry `decorates`. The Wordfeud and Scrabble entries set `decorates` to false and have no remainder, so they would fall through and show the bare word. I will treat `IsScored(type)` as always decorated. Inside `BuildResultLine`'s per-type switch, those two types replace the line with `TileResultLine(word, verdict.score)` from the tile game header, so the score formatting stays in one place rather than being built up here. The existing lowercasing when `upperCase` is off probably still applies to the whole line; I should check that it does not disturb the digits.

Narrowing currently strips `kBackwardsMark` inline before calling `ShownLength`. That only covers Verborgen. I will move the stripping into `LineWord`: it cuts the mark for backwards finds, and for scored types it takes everything before the first space. This is fine because tile words carry no blanks. Meerwoord lines, which do contain spaces, are not scored, so they stay whole. `NarrowResults` then calls `LineWord`. Tests should pin that «WORD SCORE» gives the word's length, that backwards lines still drop the mark, and that Meerwoord lines are left unchanged.